The snap store's source files each keep their own private copy of the "snap id: " prefix (and one file also keeps " not found"). They log through a module tag borrowed from the snap-store detail namespace instead of the project's shared log-module identifiers. These duplicated strings can drift apart. The snap store's log lines should be tagged the same way other components tag theirs, and the shared message prefixes should have a single definition.

Today this file imports kModule and kNotFoundText from snap_store_detail. Its anonymous namespace also defines its own const char kSnapId[] = "snap id: ". The sibling snap-store source files define the same constant locally, and one of them also defines kNotFound. Every DVK_LOG and DVK_LOG_ID call in these files passes kModule as the module argument. Because the same text is defined in several translation units, changing the wording in one place quietly leaves the others behind. The private module tag also sets the snap store apart from whatever the rest of the project uses for log tagging.

I will pull kSnapId, and kNotFound where it is used, from snap_store_detail with using-declarations, the same way kNotFoundText is already pulled in. Each log call will name LogModule::kSnapStore directly, and log_module.h gets included. I could keep kModule as an alias in the forward header, but that would keep an indirection that only this component has. The Forwarding descriptors and the message texts stay exactly as they are. Only the source of the constants and the module argument change. This file's anonymous namespace is left holding only its comment, which is harmless but worth tidying.

Other work follows from this. snap_store_forward.h (or whatever defines snap_store_detail) has to provide kSnapId and kNotFound, probably as inline or otherwise ODR-safe constants. kModule should go once nothing uses it, and LogModule::kSnapStore must exist in log_module.h. A test should check that the "snap id: " prefix still appears in ERR lines for an unknown id, and that snap store log lines carry the snap-store module tag.